The engine builder accepts edits that later break or lose data. A category mapping containing characters the file format uses as separators is accepted and then reads back wrong. A name that already exists in the main engine database, in any letter case, can be saved. Sorting the data-field list by its header can change the stored query order. Custom files the builder cannot read can be overwritten on close even when nothing was edited. Escape and Tab misbehave in the editor. Each bad input should be refused clearly, in the order the user meets it, and no file should be written unless something changed.

The builder checks its inputs at several points: when a category mapping is applied, when the engine is saved, and when the window closes and writes the custom files. The checks are probably spread across the form's handlers. That makes their order hard to pin down, and it leaves gaps. A mapping value is split on ">" and "=" when the category data is read back, so a value like "Arts > Music" or a key like "Key=Value" cannot survive a round trip. The duplicate-name check probably looks only at the custom engines, not at the main database the user also sees.

I want the rules in one place that does not depend on widgets: a plain set of control values in, the first refusal out, plus the conversion from those values to a CustomEngineRecord. The order should follow the form as the user fills it in: an empty name, then a "]" in the name, then a name already in the database, then a relative Action, then a site level too large for its field, then a maximum title length too large. The database lookup can be passed in as a predicate so the rule is testable without a loaded engine list. I could keep patching each handler instead, but then the order stays implicit and cannot be tested directly. A mapping check is its own small rule, and clearing a mapping must always pass. The same conversion should add "http://" to a bare home address, build Query from the fields in their stored order, drop mappings with an empty value, set Category to "Y" when any remain, and read a leading number such as "70 chars" as 70.

The data-field list must not be the source of the query order once its header can sort it. Otherwise two header clicks on the first column rewrite the stored query. The order I keep has to be the one set from the query string, so "b=2&url=<URL>&a=1" comes back unchanged.

On close, the builder must write nothing if nothing changed, not even on an unreadable file. A UTF-16 custom file with a BOM yields no engine and shows the "loadCustomEngineError: " box. Closing after that must make no write attempts and leave both that file and catcus.dat byte-identical. When the user later saves a real engine, the new file is written and the unreadable originals are kept beside it as .bak. This matches the store's incomplete-load handling, which is to write a .bak of the file on disk when merging. Opening the builder, selecting a row and closing it must again make no write attempt.

For the keyboard, Escape must not close the window or drop typed text. Tab in the source box must move focus rather than insert a tab character. The Exit toolbar button still closes the window and writes what was saved.

Tests should cover each of these through the real widgets: the mapping cases, where a refused case shows one Ok box and leaves the cell empty while "Arts & Music" is kept; a save with "falcon SEARCH" against "Falcon Search", which is refused, returns to the source tab and stores nothing; the header clicks before saving; the write counts under a failing-writes guard; and Escape and Tab. A separate table-driven test pins down the refusal order and the record conversion, comparing message prefixes only.